The browser interface is inconsistent about naming. Some members are in PascalCase, in the style of the old COM web browser control: Navigate, Busy, LocationURL, DocumentComplete and StatusTextChange. Others are in Qt's lowerCamel style, such as documentText, frameText and busyEnded. Callers and test doubles have to remember which is which. I want the whole interface, its HTTP implementation and the fakes used in tests to follow one Qt-style convention, with no change in behaviour. That makes the API predictable to read and to implement.

The abstract WebBrowser declares Navigate, Busy and LocationURL as pure virtuals, and declares the DocumentComplete and StatusTextChange signals. It also declares documentText, frameText, documentHtml and frameTables, plus the busyEnded signal, in lowerCamel. HttpBrowser overrides all of these. It calls Busy() from its connect-timeout and deadline lambdas and from each text, HTML and table reader, and it emits DocumentComplete once for the frame and once for the page in complete(). I'll rename the mixed-case members to navigate, busy, locationUrl, documentComplete and statusTextChanged. That matches the members that already use Qt style, and statusTextChanged follows Qt's habit of naming a change notification in the past tense. The alternative, keeping the COM-style names so they read like the control they model, leaves the class split between two conventions.

Because these are pure virtuals, the rename has to reach every override at once. If any subclass is missed, it fails to compile rather than silently diverging, so the compiler helps here. I need to update HttpBrowser's header and source, the StuckBrowser and ScriptedBrowser fakes, the integration tests that spy on &WebBrowser::documentComplete and poll busy(), and any comments that mention Busy or Navigate. Other callers, probably the session and wait code, and anything that connects to StatusTextChange by name, still need a look. A string-based SIGNAL() connect would only fail at runtime.

Behaviour must stay identical. complete() still emits the frame's completion before the page's, checks the generation counter between emissions, and emits busyEnded last. The existing tests already pin this down: one documentComplete per page load carrying locationUrl(), busy false within the time limit, and the readers returning nothing while busy. Passing them unchanged apart from the names is the check I need.